The record line at the top of the form and browse screens shows only the current record number (" REC: 17 "), so users cannot tell how many records the table holds. It should show the record and the count, like " REC 17/20 ", and keep the same width for every record of a table so it doesn't jump as the user moves.

Today the record line is a " REC: n" padded with blanks to at least eleven cells, the number left-aligned after the colon. The form test reads it from column 67 for eleven cells and expects " REC: 1    ", " REC: 17   " for the deleted record 17, and " REC: 0    " when there is no current record. The new format drops the colon and writes " REC n/count ". The number is right-aligned within as many digits as the count has, so the line's width depends only on the table. For the generated 20-record table that gives " REC 17/20 " and " REC  0/20 ", which fill the same eleven cells. For the three-record table the line is " REC 1/3 ", nine cells, so it shows as "   REC 1/3 " when read from column 67. The right end stays where it was.

I want one formatter shared by the form and the grid, rather than two paddings that can drift apart. The grid tests call it RecordLineText. Edge cases are a record of 0 when there is none, and a number larger than the count, which is shown whole. A long grid title must now stop before this line, whose width changes from table to table. The form tests should pin down both table sizes, the no-record case, and that the line ends at the same column as before.